The page panel commands still write their preview images straight through OpenImageIO, even though the host is moving all image reading and writing behind one shared image layer. The wanted outcome is that writing an aperture or other RGB draw-area image from the CLI goes through the host's common image writing. That leaves this file with no direct OpenImageIO dependency, and it matches how the rest of the host handles images.

Right now writeImageFile builds an OIIO ImageSpec and ImageBuf from the HostDrawArea's 8-bit RGB data. It writes that to a hidden temporary beside the target, named from the stem, the pid and the extension. Then it renames the temporary over the real path, removing it and throwing HostError if either step fails. This is the same write-then-rename pattern the host does elsewhere. With the host's frame_io, scene and settings panel code dropping OIIO for the image plug-in, this function is probably the last direct OIIO user here.

I'd rather call a host helper that takes the path, width, height and the 8-bit RGB buffer than reimplement the plug-in call and the atomic rename in the CLI. So writeImageFile reduces to host::writeRgb8File(path, area.width, area.height, area.rgb), and the OpenImageIO include goes. The unistd include may no longer be needed for getpid and needs a look. I need to confirm that writeRgb8File keeps the atomic replace and the error behaviour: a HostError naming the path on a failed write or rename, with no leftover temporary. A test should write a small RGB area, read it back with identical pixels, and check that a failed write leaves no hidden temporary behind.